The control-painting helpers for push buttons, edit fields and list boxes sit in the same `platform::gdi` namespace as the low-level drawing layer: font metrics, the call log and so on. They are really part of the window and control layer, so anyone reading or calling them gets the wrong idea of which layer owns them. They should live under `platform::win` and be called from there. The low-level GDI helpers should stay where they are. The control-painting tests must follow the move and keep checking exactly the same pixels and measurements as today.

Right now the control-painting tests call `PaintPushButton`, `PaintEditField`, `EditTextWidth`, `EditPositionAt`, `PaintListRows` and `ListItemHeight` through `platform::gdi`. The look structs `EditLook` and `ListLook` are qualified the same way. The same tests also use `platform::gdi::MeasureFontMetrics`, `StartCallLog` and `TakeCallLog`. Those are plainly drawing-layer services: font measurement and a recorder of GDI calls such as `TextOut`. So one namespace holds two different layers, the raw drawing primitives and the code that knows what a button, edit or list should look like.

The control helpers take an `HDC` and draw into it. They also make look-and-feel decisions: centred text, `COLOR_GRAYTEXT` for disabled buttons, `COLOR_HIGHLIGHT` for selections, tab stops at eight average character widths. That is control behaviour, and it belongs next to the window and control code under `platform::win`. I am moving only that group. `MeasureFontMetrics` and the call-log functions stay in `platform::gdi`, because the painters are clients of them and not the other way round.

I could leave the old names in `platform::gdi` as aliases or using-declarations so callers keep compiling. That would preserve the muddle the move is meant to remove, so I would rather rename cleanly. Any other callers of these functions then have to be updated too, probably the window procedures for the button, edit and list controls. I still need to search the project for every `platform::gdi::Paint*`, `Edit*` and `List*` use and for the declarations in the header. The implementation file probably needs its namespace block split, so the painters sit in `win` while still reaching the `gdi` helpers.

The behaviour must not change. The button test still expects black text in the centre band of the enabled button and none in the left area. It expects no black anywhere for the disabled one, and more than 10 grey-text pixels where the label sits. The edit test still expects the highlight between the widths of the first 2 and first 4 characters, measured from an inset of 3. It expects nothing highlighted from `x4 + 2` onward, and hit-testing that returns 4 at `x4` and clamps to 6 at 500. The list test still expects the second row, at `2 + h + h/2`, in `COLOR_HIGHLIGHT`, and the first row in `COLOR_WINDOW`.

The tab test is where the two namespaces meet. It takes its step from `platform::gdi::MeasureFontMetrics` on the default GUI font. It measures with `platform::win::EditTextWidth` and checks that the width is step, twice step, or step plus the width of "c". It records calls with `platform::gdi::StartCallLog` around `platform::win::PaintEditField`, and collects only the `TextOut` entries. That mixed use is the point of the split: the `win` painters must still issue their drawing through the logged `gdi` layer, or the call log will come back empty after the move.

For the tests, I only requalify the moved names and leave every coordinate, colour and count alone. That way a pass shows the move kept the behaviour. The tab test's call-log check is the one to watch. It shows that the relocated `PaintEditField` still draws through the instrumented `gdi` path, with each piece between tabs drawn at its stop and the tabs themselves not drawn.